The benchmark can't tell how much of each frame goes to the physics simulation, because nothing records how long the world step takes. Each scene update should record the wall-clock duration of its physics step so the benchmark can report it.

Right now scene_update sets gravity for the current scene type and runs the environment frame. It then scales the frame delta by sim_speed and calls sim_world->step with the sub-step count from sub_steps_for(item_count). After that it copies bodies into nodes. Nothing times the step itself. Frame-level timing would mix in node updates, the environment work and rendering, so it can't isolate the simulation cost that the sub-step count mostly drives. I'll take steady_clock readings right around the step call, since steady_clock is monotonic, and store the elapsed seconds as a double in a new last_step_seconds field on director_s, initialised to zero. The benchmark probably reads it from the global director.

The value is overwritten on every update, so it always reflects the most recent step only. Any averaging is the benchmark's job. I can't pin exact durations in a test. At most a test can check that the value is non-negative after an update.